The "Lotta rond" command for drawing the next Gröna Hissen round reaches straight into the window. It takes the contest, the concrete view panes and the client widget, and it changes the contest itself. Drawing a round should go through the same contest session and pane-request interface as the rest of the entry code. That keeps contest changes in one place and stops the command depending on window internals.

Today drawNextRound takes a Contest by mutable reference, the ViewPanes object and the window's client QWidget. It draws the round, then shows the tables in UtRond across the lower part of the client area. ResultEntry is already being moved off TForm1 and ViewPanes onto ContestSession and PaneRequests. There it changes the contest through session.choose, hides panes through requests like hideRoundResult, and leaves layout to the window. The round draw is the odd one out: it still edits the contest behind the session's back, so views that refresh on the session's signal would probably miss it. It also needs the client widget only for geometry. So the new signature takes ContestSession, PaneRequests and Dialogs, and the QWidget forward declaration goes.

The body and TForm1's call site have to follow. PaneRequests probably needs a request for showing a round's tables, whose geometry ViewPanes works out itself. The contract stays the same: the caller hides the entry panel first. When an earlier round's results are missing, the message comes first and that round is shown again. The function returns true only when a round is shown. A test should drive it with a fake PaneRequests and pin down the missing-results path and the return value. It should also check that the contest change arrives through the session.